The source fragment scanner treats every byte above 127 as punctuation. A template or class whose name has characters outside ASCII, written in the run's local encoding (UTF-8, EUC-JP or Shift_JIS), is therefore broken into pieces. Identifier checks reject it, and cutting the statement around it fails or cuts it short. Such names should be recognised whole, the same way in every local encoding, and the answer still must not depend on the C library's locale. The scanner's pieces also need to agree on where a word ends.

Right now this file keeps its own ASCII classes. isDirectiveWordChar decides where a #directive's name stops. match_token_is_identifier accepts only ASCII letters, digits, '_', '@' and '$', so any multibyte name is refused. The lexer file has a separate isWordChar with the same fixed ASCII idea, and Util's trimmedName uses yet another list that leaves out '@' and '$'. The three sets disagree, and none of them knows about the local encoding.

I am moving all of them onto one shared WordCharacters::local() object. It measures the length of the word character at the front of a string_view, and the run of word characters there, in the run's local encoding. Because it looks at a whole multibyte character and not at single bytes, a Shift_JIS trail byte of 0x5C is not taken for a backslash. For identifiers the test becomes: not empty, first character not a digit, and the whole text is one word run. The directive check needs care. The old directive class excluded '@' and '$', but the shared class counts them as word characters. So continuesDirectiveName looks at the rest after the name and says it continues only if a word character starts there that is not '@' or '$'. This also covers the end of the text, since an empty rest gives length zero.

The lexer's runLength and trimmedName need the same object. trimmedName should first convert the internal name to its local form, so the scanner compares like with like. I am adding a test that cuts a statement around sample names outside ASCII under each multibyte locale, skipping a name that has no form in that codeset. A new case in the existing statement-cutting test checks that "a$" now keeps its '$'.